The action registry describes each menu action with a plain struct, and that struct's name ends in "Spec". The same suffix is also used elsewhere in the code for a different idea, for example the burn job's plan object. Seeing "Spec" on both a static catalogue entry and a job input is confusing and makes searches noisy. The catalogue entry type should get a name that says what it is: descriptive information about one action, read-only and listed once in menu order. The change is purely a rename, and behaviour must not change at all.

Today the registry keeps a static list of entry structs, built once inside `catalogue()`. Each entry holds the action id, the menu, the text, an icon name, a shortcut and a key hint. The constructor walks that list to create a QAction for every entry. The rest of the class reads the same list: `entry()` looks one up by id, `actions()` filters by menu, `allActions()` returns them all, `bindShortcuts()` creates a QShortcut for each non-empty shortcut, and `shortcutSummary()` builds help lines from the shortcut or key hint. All of them use the struct name `ActionSpec`.

The trouble is only the name. The burn job has a similar case. Its constructor parameter is already called `plan`, while its type and member are still named with "Spec", and that type is a per-job input, not a catalogue row. So I am renaming the entry struct to `ActionInfo`, which matches how it is used: fixed, descriptive data. In the same pass the burn job's input type becomes `BurnPlan` and its member becomes `_plan`, which fits the parameter name it already has. I considered keeping a type alias from the old name so callers don't break. I decided against it, because leaving the old name reachable would keep the ambiguity alive.

In this file every use is mechanical. The range-for loop variables in the constructor, `actions`, `allActions`, `bindShortcuts` and `shortcutSummary` change, along with the return types of `catalogue()` and `entry()` and the static list's element type. The field names (id, menu, text, shortcut, keyHint) stay as they are, so the loop bodies do not change. The header declaration and both static signatures have to change too. Other code that names the struct directly, such as menu builders or a shortcut dialog, still needs a look and a grep for the old name. Anything that only calls `catalogue()` with `auto` is not affected.

Since this is a pure rename, the compiler is the main check. Any reference I miss will fail to build. A test should still pin down that the catalogue order and the `shortcutSummary()` output stay the same as before, and that `entry()` returns the matching id for each action in the catalogue.